Contacts and the channel table can be exported to CSV today, but talkgroup lists and zones cannot, and there is no way to move a whole codeplug out to CSV files and back. Users want to edit their codeplug in a spreadsheet. They need a File menu command that writes contacts, talkgroups, channels and zones as CSV files into a chosen folder, and a matching command that reads them back. The import should let them pick update, append or replace. It must be a single undoable step, and it must change nothing if any file or row is unusable. The command-line export-csv should also accept talkgroups and zones.

The document class can currently export and import contacts as CSV (importContactsCsv skips unreadable rows and names them in its log line), and it can export channels either as a full table or in the repeater-list layout. Talkgroup lists and zones have no CSV form at all. So a codeplug can only be taken apart partially, and reassembling it from files means running several separate imports. Each of those is its own undo step, and each can leave the codeplug half-changed.

I'm adding exportTalkgroupsCsv and exportZonesCsv, plus exportCodeplugCsv, which writes contacts.csv, talkgroups.csv, channels.csv and zones.csv into a folder. Each file is replaced whole or not at all. On the import side, importCodeplugCsv takes the set of paths and a CsvImportMode. The order is forced: contacts, then talkgroup lists, then channels, then zones. That way every file can resolve names that the earlier files introduce; zones refer to channels, and channels probably refer to talkgroups. One public entry point wraps importCodeplugCsvQuietly, and the quiet version calls one private step per kind. Each step returns an optional refusal and fills a per-file line, so the first refusal stops everything before the image is committed. importChannelRows gets a zonesFollow flag. I think channels in replace mode otherwise have to fix up the zones that reference them, and that work is pointless when a zone file is about to arrive anyway. I still need to confirm exactly how that flag should behave. When the finished image equals the current one, no undo step is recorded.

kUndoLimit currently sits in an anonymous namespace in the implementation file. The new import code lives in a separate source file, so the limit moves into the class as a private static constexpr, with its comment kept. Elsewhere, FileCommands gets the two menu actions. Import is enabled only when an image is loaded and nothing is working. The CLI's export-csv learns the formats talkgroups and zones, and checks formats against a single list.

Edge cases: a folder with none of the expected file names, which the document should refuse by naming the files it looks for; a subset of the files being present; rows that don't fit, which refuse the whole import rather than being skipped. Tests should pin down that export writes all four names, and that a zone renamed in memory comes back under its file name with replace, while update keeps the renamed zone and adds the file's zone. They should also show that a refused import leaves the image untouched and adds no undo step, and that a successful import is exactly one step.